The study window still falls short of what it should look and act like, and the tests do not hold it to that. Its vertical progress bar should be drawn smooth with a one-pixel border, while the test window keeps the style's own bar. At 96, 120 and 144 pixels per inch the course logo should fully cover the bitmap logo and sit above it. Tab should move only between the view and the start button. If a timer tick fails partway, the user should see "Timer is failed" and the study should carry on.

The study window test already checks the progress bar's range and position, the start button's caption and 16×16 glyph, that Panel1 is hidden, and the countdown on screen. It does not check how the bar is drawn, how the two logos overlap, the tab order, or what happens when a tick throws. I want each of these pinned so that the work on the window and the toolkit under it cannot drift. I also want the study bar told apart from the test window's bar, which stays non-smooth.

For the bar, the layout check only needs two extra asserts: the bar is Smooth and has a BorderWidth of 1. How a smooth bar actually paints under a given Qt style is a toolkit question, so I will test that next to the toolkit's own controls. There I can grab a 40 × 69 vertical bar and look at the pixels without a whole station.

The logos are the hard part. The windows take their density when they are made, so changing the override on a window that already exists shows nothing. The test has to reset the station, set the override to the data row's ppi, build a new StationFixture, and then put the override back to 120 so later tests start where they expect. Then I compare Image1 and Image2 using pos() and DrawnSize(). A rectangle built from widget geometry could say a scaled picture fits when it does not. The bitmap rectangle must not be empty, or contains() would pass on nothing. Being on top means Image2 comes after Image1 among Form1's children. I print both sizes in the failure message, because a bare false says nothing about which density went wrong.

For focus, I start the study and wait until the view has focus. Then I walk nextInFocusChain from CppWebBrowser1 and keep only widgets that accept Tab and are visible within Form1. The walk stops after ten entries so a broken chain cannot loop forever. The expected chain is just the view and Button2. Two real Tab presses must then go to the button and back to the view, because the focus chain and actual key handling can disagree.

The failing tick needs a failure I can set up from outside. Setting the process clock's Elapsed to 1e12 gives a number of seconds the clock cannot turn into a caption. The tick then fails after the counting step. I expect one message box reading "Timer is failed", of kind Message, with the application title as its caption. Nothing after the failing step should run. The caption stays at 9:49 and the bar at 590, which is where ten good ticks left them. The timer stays enabled, Form1 stays visible and active, and Tick still reports the tick as handled.

Recovery matters as well. Activating TestForm and then Form1 again should start a new period. One tick later the caption reads 9:58, so the bad elapsed value does not stick. Related checks belong with the other tests rather than in this file: the test window's bar staying non-smooth, a timer that keeps ticking while a box is open, and message boxes showing their full caption.